The "Graph" button under Troubleshooting does nothing useful today. With a live controller it only logs "not available: the sensitivity threshold editor". After a chosen log is replayed, no graph window appears either. The sensitivity threshold graph window should open over the connected controller. Pressing Graph again should bring that same window forward rather than open a second one. When the tool is started to replay (-r or -f), Graph should ask for a log and show the graph window on that replay. Without this, nobody can tune or inspect sensitivity thresholds from the tool.

Right now `MiscFiles::openSensThresholdEditor` just logs a warning, so nothing is ever shown. `showSensThresholdEditor` sends the user to the replay window only when the `kNoSoftReset` setting is true. Otherwise it returns early if `m_graphInitializedOnce` is set, and if not, it calls the stub. `showReplayWindow` calls `replayerMode` and then the same stub. So both the live path and the replay path end in a log line. The real fix is to build a `FormSensThreshEditor` on `m_dispatcher` and on the operations: `m_operations` if it was given, else `SetOperations::instance()`.

The editor needs two things from us: a logging question and a save-file chooser. I'll give it free functions that go through `UserPrompt::current()`, so tests can answer them with their installed prompt. The logging question asks whether touch should stay enabled during logging. It maps Yes and No, and anything else becomes Dismissed. The file chooser uses `UserPrompt::saveFileName`, with the editor's default record name. `UserPrompt` needs a default `saveFileName` that returns an empty string. I'll keep the window in a `QPointer` `m_editor`, so a deleted window clears itself. The editor's `signalClosed` resets `m_graphInitializedOnce` through `setGraphInitializedOnceFalse`. If a watcher is set, its `sigDisconnected` goes to `EmptyWireoutABData`.

The early return on `m_graphInitializedOnce` is risky on its own. If the flag stays set but the window is gone, Graph would silently do nothing. So I'll require `m_editor` as well, and raise and activate the window instead of returning quietly.

The replay cases need the most care. The `kNoSoftReset` setting alone does not cover a tool started with -r or -f. So I'll add a `m_replayOnly` flag that the startup code sets, and check it alongside the setting. Any existing graph window must close before a log is replayed, because its data would belong to the old provider. That belongs in one place, a public `openReplay(fileName)`. It closes the editor, switches to the replayer, opens the editor, and returns whether that worked, so startup code can call it with a file from the command line.

The editor's `signalReplayer` should close itself and then open the replay window. Coming back from a replay to live, the dispatcher is still on the replayer. So before opening the editor, `showSensThresholdEditor` switches it back to "DefaultPlatformDataIoProvider".

A replay does not choose a device kind the way a plugged controller does. After a successful `deviceConnect`, I'll ask the dispatcher to `takeDeviceKindFromProvider`. If it can't, I log a warning that packets are routed once the log names a device. The replay must also poll without a request to answer, so `followProvider` starts the receiver timer when the provider does not read from a device.

Tests should cover several things. In live mode, one press opens the editor and makes no file prompt, and a second press returns the same window. Closing the window clears both the pointer and the graph flag. In replay-only mode, Graph asks for a file once, with the "Replay Log files (*.log)" filter, and no editor exists until a log is picked. After a chosen log, the editor exists and `isReplay()` is true.

The old test that expected the "not available" message has to go.